The plug-in's About box tests watch calls like ExtractIconExA and ShellExecuteA by rewriting the plug-in's import table. The plug-in is moving to loading shell32, version and similar system DLLs from the system folder on demand and finding these functions by name. Once it does, those imports vanish and the tests can no longer intercept them. The tests need another way to substitute these functions so the icon and web-address checks keep working.

Today the test helpers offer only PatchImport, which finds the module's import of a function from a named DLL and points it at a replacement. Once the plug-in resolves ExtractIconExA, ShellExecuteA and the version functions at runtime through GetProcAddress, there is no such import entry, so the helper probably returns null and the tests fail. The plug-in still imports GetProcAddress from kernel32, though. So I'll patch that one import with PatchImport and put a wrapper behind it that checks the requested name against a list of replacements and otherwise calls the real GetProcAddress. Ordinals, meaning values of 0xFFFF or less, must skip the string comparison.

The patched module and the replacement list stay in globals. When a different module is patched, the list is cleared and GetProcAddress is hooked again, because each test loads a fresh plug-in. To give the caller the real function, as PatchImport does, I load the DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and look the name up with the test's own GetProcAddress. The About box tests switch ExtractIconExA and ShellExecuteA over to this helper and still assert a non-null result. The resource test calls the system-folder wrapper for GetFileVersionInfoSizeA.